The window test that checks "Ölwechsel" is not drawn as "Olwechsel" carries its own copy of the main-window setup. That copy points the config and data folders at temp dirs, sets the program folder, writes the site files and the "Alpha" project with root and cbPruefen, registers it in the project list, creates and shows the form, and waits for the project to open. Other window tests need the same setup. The copies will drift apart and make every new window test long. This test should use the shared setup and state only which site files it needs, with no change to what it checks.

Right now WindowRows derives straight from ::testing::Test. In SetUp it sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temp dir and calls SetProgramFolder on another one. It creates a site folder holding "Olwechsel.html", "Ölwechsel.html" and "Ärger.html", each with one byte "x". It writes an "Alpha" archive setting with root and cbPruefen=True and puts "Alpha" in the registry project list. Then it builds a TForm1, runs FormCreate, resizes to 900×600, shows the form, and calls ApplicationEvents1Idle so the project opens. Finally it asserts the file list has 3 entries. TearDown drops the window and clears the program folder. The fixture also owns the TestDir members, a ScriptedAnswers that answers OK, and the window pointer.

Only the file names belong to this test. Everything else is generic window bootstrapping. I'm moving it into a shared header, FileListWindowKit.h, with a base fixture WindowFileList. Subclasses override a virtual siteFiles() and return name and size pairs. Here that is the three names, each with size 1, which matches the one-byte files written today. I prefer a virtual hook to a constructor argument or a helper function, because gtest builds fixtures with no arguments and SetUp in the base can simply ask for the list.

The base must keep the same behaviour. It should still redirect the config folders, register "Alpha" with cbPruefen=True, answer modal boxes with OK, open the project through the idle handler, and probably assert that the file count matches siteFiles().size(). It also has to expose `window` to subclasses, because the ink-measuring helpers here read it. The window size of 900×600 matters, since the pixel checks at 100 % and 200 % depend on row layout. I still need to check that the base keeps that size and the teardown order: reset the window before clearing the program folder. The UTF-8 names must reach the filesystem intact, so the base should convert them with QString::fromUtf8.

The test assertions stay exactly as they are. Ink in the "Ö" row must exceed ink in the "O" row, with the sort column shaded too. If the test still passes after the move, the shared setup reproduces the old one.